The mail-processing code carries its own private check for whether an open file descriptor still refers to the file its path names. That check belongs with the other platform file helpers, so callers share one definition instead of each keeping a local copy.

In CMailFileProcessor::FileDropFile, when a descriptor was already open, the anonymous-namespace StillNamed helper decides whether the message is still the drop folder's. It calls fstat on the descriptor and lstat on the path, then compares st_dev and st_ino. If they differ, fd becomes -1 and errno is set to ENOENT. The logic is generic file identity and has nothing to do with mail. It sits beside HoldsContent only by accident. I'll move it into a platform RegularFile header as platform::IsStillNamed. FileDropFile then calls that, and the local copy goes away.

The semantics must stay exactly the same. lstat must still be used so a symlink now standing at the path doesn't count as the same file. Either stat call failing must still mean "not named". I need to add the new header and source file to the build, and probably look for other local copies of the same check. A test should cover four cases: the same file returns true, a file that was renamed and replaced returns false, an unlinked path returns false, and a symlink pointing at the opened file returns false.